The side-by-side summary claims to print the fastest repeat for each group, side and size. When several recorded runs share that name prefix with different options, it prints whichever sorts first by name, which is not always the fastest. It should print the true fastest.

Right now the `fastest` lambda in printSideBySide builds "group/side/n/", takes `lower_bound` on the reporter's `fastest` map, and returns the first entry's time if that key starts with the prefix, or 0.0 otherwise. That is only correct when at most one key matches. The rest of a name carries the run's options, so several keys can match. The code then silently picks the one that sorts first by name and never compares times. Another benchmark's main is moving its loaders to repeated runs and needs the same prefix-fastest lookup. So I'm putting the scan on FastestRunReporter as FastestStartingWith and calling it from both places, rather than copying a fixed loop here.

The helper walks from `lower_bound(Prefix)` while `rfind(Prefix, 0) == 0` and keeps the smallest time. It returns 0.0 when nothing matches, which keeps the caller's existing "no run" meaning. It treats 0.0 as "nothing yet", which is fine since real timings are positive. The trailing slash in the prefix matters: without it, size 5 would also match 50 or 500. A test should check three things. With two matching keys where the later one is faster, the smaller time comes back. When no key matches, it returns 0. A prefix for n=5 ignores entries for 50.